When the home plan is zoomed far in, painting the overlay becomes slow. Every sector is filled at its full size, far beyond the screen, even though only a small part of it can be seen. The overlay should stay responsive at any zoom level.

Two smaller problems come with this. The house's star is worded as "… for the house" by joining separate pieces of text, which translators cannot render grammatically in every language. On the printed plan, the legend sits hard against the picture and needs a little space above it.

Today `shapeOf` builds each compass sector as a wedge reaching out to `far = 2 * (width + height)` of the scene. That is enough to cover the picture wherever the centre sits. In grid mode it returns the whole cell. `paintPlanOverlay` maps these polygons through `toDevice` and fills them, with only a clip rect to limit the result. When zoomed far in, the device-space polygons become enormous. The painter still pays for rasterising or clipping their whole extent, so the cost grows with zoom even though the visible area stays the same. The clip hides the waste but does not avoid it.

The fix is to give `shapeOf` the region actually in sight and cut the area to it. In `paintPlanOverlay` I take `painter.clipBoundingRect()` after setting the picture clip. I map it back into scene coordinates with `toDevice.inverted()` and intersect it with the whole picture. That rectangle becomes `within`. For grid cells, the area is simply `cell.intersected(within)`. For wedges, I also shrink `far` so it is no bigger than it needs to be. It must reach past the farthest corner of `within` from the centre, so I add a small `farthestFrom` helper. The wedge edge is not a true arc but chords between points 11.25° apart. A chord dips slightly inside the circle, to about cos(5.625°) of the radius. Scaling by 1.1 keeps every chord outside the farthest corner, and the added 1 covers the degenerate case where `within` collapses onto the centre. The wedge is then intersected with `within`, so the filled polygon never exceeds the visible rectangle.

A simpler option would be to keep the old `far` and rely on the clip alone, but that is exactly what is slow now. Another would be to compute `far` from the on-screen size in device pixels. Working in scene space against `within` keeps the logic in one coordinate system. The labels must not move. `labelAt` still comes from `reachInside` and the cell centre, not from the clipped shape, so labels are placed as before and `paintLabel` still gets the full `picture` rect. One edge case is a clip that misses the picture entirely: `inSight` is then empty and the polygons come out empty, which is harmless. The inversion assumes `toDevice` is invertible, which probably holds for a scale-and-translate view transform.

On wording, `ShownStar` currently carries `whom`, and `regionText` passes `StarOf` pairs to `starsForEach`, which wraps each pair in `forWhom`. The house gets there through `theHouse()`, a bare "the house" fragment. I am replacing `whom` with a ready-made `entry`. People's entries use `starFor`. The house's entry uses `starForTheHouse`, a single translatable "%1 for the house", so translators see the whole phrase. The list joiner becomes `starsOneAfterAnother` over a `QStringList`, and `starsForTwo` moves to the same pieces. `shortName` stays as the label on the plan.

For the printed page, I will wrap the legend in a paragraph with a 6px top margin instead of a bare div, so it no longer sits against the image.

For tests, I want a check that each region's area lies within the in-sight rectangle, and that together the areas still cover it with no gaps at any zoom. The house's legend entry should come out as one translated phrase. I am also adding the plan window to the accessibility scenes, opened with a generated drawing. It is marked as not keeping its own look, because it follows the desktop's palette and font, but it is still checked for faint text.